A web request that fails today goes silent. This covers a network error, a reply that is not a JSON object, or a status other than 1: the request only logs a debug line. Callers waiting on it never learn the request is over, so they can't recover, show a fallback or retry. Every request should announce its outcome, success or failure.

Right now getRequestInfoDone logs and does nothing further when reply->error() is set. When the body doesn't parse to a JSON object, it drops it without a word. handleAnswer, on a status other than 1, logs status, msg and debug and returns. In all three cases no signal leaves the object. Since the object deletes itself after one request, a listener like the dialog that waits for online-time or user info is left hanging for good. I'll add a single failure signal, sendNoAnswer, declared next to the other send signals, and emit it on each of the three failure paths. Giving each path its own error signal or error code would force every caller to tell them apart, and they only need to know that nothing usable came back. I emit before the existing deleteLater and self-cleanup, so listeners still get it.

One signal per request matters. A successful answer must not also emit sendNoAnswer, and each failure path must emit exactly once. The header comment mentions time-outs. Those probably surface as a reply error, but that still needs a look. Callers then need to connect to the new signal. Tests should feed a reply error, a non-object body, and a status other than 1, expecting exactly one sendNoAnswer each. A valid status-1 answer should produce none.